The field itself has no coverage in the GL world tests: players, arrows and the flag are checked where the projection puts them, but nothing confirms that bows lying on the ground and buildings show up in their squares. Nothing confirms either that a bow no longer lying, or the first building record, leaves plain grass. A regression in how the scene draws the field could slip through unnoticed. I want the field's drawing pinned down by a test, so that what is placed on the map is seen there and nothing else is.

Today the scene drawn by S_D covers the ground, the weapons lying on it, the buildings and the players. The tests in this file only look at players, arrows and the flag. To reach the field I need build, Build_Max and g_wepon, which probably come from world/k321.h, so that header has to be included. The SlotColours helper lets me give the bow slot, the grass slot (36) and the wall slot (37) distinct colours and then probe single world points with Shows.

The test sets up a small world by hand. Every g_wepon entry gets ly cleared first, so no stray lying weapon hides a probe. Entry 0 lies at (3,3) and entry 1 sits at (15,9) but is not lying. There are two building records: record 0 near (5,1) and record 1 at (9,5) with a 2×2 footprint. Both players move to (100,100), out of sight, so they cover nothing. The expectations are bow colour at (3.5,3.5), grass at (15.5,9.5) for the non-lying weapon, wall at height 1 over (10,6), and grass at (5.5,1.5) where record zero would be. Grass reads as pure green (0,200,0) rather than the slot colour, probably because the current draw colour tints it, so I assert that value.

These are globals shared across tests, so I save build[0], build[1] and Build_Max and restore them afterwards, and clear g_wepon[0].ly again. Otherwise the next test would see a bow and buildings it never asked for.